A page fetch that fails only hands back an empty body, plus a flag when the page was too large. Callers can't tell a server that can't be reached from one that went silent, a cut-off transfer, or a URL that was never fetchable. They also never see the HTTP status, so an error page such as a 503 looks just like a real one. Each fetch should report the status code and why it failed: no connection, timed out, too large, or broken. An error status with a body is still an answer and should come back with its body.

Today `Fetch` returns an empty result in several cases: the handle is not ready, `detail::ApplyCommonOptions` refuses, or `FetchPage` rejects a URL without a web scheme. When `curl_easy_perform` fails, the only detail kept is whether `sink.bodyTooLarge` was set or the code was `CURLE_FILESIZE_EXCEEDED`. The response code is never read, so the caller loses both the status and the cause.

I will replace the `tooLarge` bool in `FetchedPage` with a `FetchFailure` value and add a `status` field, read with `CURLINFO_RESPONSE_CODE` after every perform. I could pass the raw `CURLcode` to callers, but then every caller would depend on libcurl and repeat the same grouping. A small classifier, `FailureOf`, keeps that knowledge in one place. Its groups:
- Too large: checked first, as before.
- No connection: host or proxy resolution, connect, TLS connect and peer verification errors. A rejected certificate therefore reads as "couldn't connect".
- Timed out: a timeout after the request was sent. `CURLE_OPERATION_TIMEDOUT` covers both a connect that never finished and a server that stalls, so I check `CURLINFO_REQUEST_SIZE`. If request bytes went out, a connection existed and it is a timeout; otherwise it is no connection.
- Broken: everything else, including a body cut short against its Content-Length. That case keeps the 200 status it got.

The remaining paths:
- A handle that isn't ready, or a bad URL, is broken.
- When `ApplyCommonOptions` refuses, I map it to timed out. That is probably how a deadline that has already passed shows up, but I need to confirm that is its only refusal reason.
- A successful perform reports no failure even for an error status. This assumes libcurl is not set to fail on HTTP errors, which I should check, because the 503 body has to come through.

Callers still need a look. The listing fetch must compare against the too-large value instead of reading the old bool. Any other reader of `tooLarge` must change too.

The tests should drive one table through both `FetchPage` and `FetchPageBytes`:
- A closed loopback port, which needs a new helper that binds a port and closes it without listening.
- A silent server, with no deadline and with a deadline already past.
- A truncated body.
- A non-HTTP URL.
- A 503 with a non-ASCII body.
For each case they check failure, status and body. The size-cap cases should assert the failure value, and the certificate test should expect no connection.